The level checker's timing for the gather phase is too generous. A pause cell resets the timer hold every time the mask steps on it, so a route can bounce on a pause cell and seem to win within budgets that a player could never meet. The rule wanted is that a pause cell holds the timer at most once per fire. The checker should also stop treating neutral and mean cells as fire cells under the special rules. Finally, the "every start cell is cut off" dead-end note should judge only states where the player is about to move.

The transition code sets n.pause = kPause whenever the mask lands on a PAUSE cell during a timed gather phase. A rising flame on a NEUTRAL or MEAN cell clears n.pause. Nothing stops the search from stepping off a pause cell and back on, which refills the hold each time. The fastest-gather figure then ignores most of the clock, and any budget check built on it passes for levels that are really too tight. The header already describes the hold as "5 s or until the next rising flame ends". What it is missing is the limit that stops it being used again and again.

I want the smallest state change that remembers "a pause has already held since the last flame". The Node already carries a flags byte with FAKE, WEIRD and GATHER, so I add one more bit. I could instead keep a set of pause cells already used, but that would grow the state key and keep more nodes apart for no benefit. The rule is per fire, not per cell. The pause case now sets n.pause only when the bit is clear and sets the bit at that point. The fire case clears the bit next to its existing n.pause = 0. After the last flame n.used becomes kFireDone, and the bit clears in the same step, so a pause after the required fire still works. I also update the header comment with "at most once per fire".

Fire indexing also needs fixing. Every NEUTRAL and MEAN cell currently gets a c.fire slot. Under rules.special those cells probably do not feed the fire count, so giving them slots makes the state space larger and may tell the solver it can draw fire where it cannot. I guard the assignment with !rules.special. I still need to check that the code reading c.fire treats a missing index as "no fire here".

The BACK and MAD outcomes repeat the same loop: copy the node, set PLAYER, move to the target, charge the duration, add a T_OUTCOME edge. I move that into one helper, jumps, that takes the target list and the duration. This is only a cleanup so both chance jumps stay the same.

For the dead-end report, the start-cut-off note currently fires for any non-gather node, including nodes still waiting on a chance event. Those nodes' positions are not where the player stands to choose, so the message can be misleading. It also skips gather-phase player states entirely. I change the test to n.event == PLAYER. Tests should show that bouncing on a pause cell no longer gives a shorter fastest gather than a single visit does. The "more than half the gamepad's budget" fault should now appear for a small timed level. The sample files should still pass with their reported fastest wins. The singular "holds 1 level" wording belongs to the checker front end and needs its own test case.